The backup, restore and USB migration sheets each hand-roll the same plumbing: a settings reference, an owned session, a session() accessor, and a show handler that lets the session take its first look only once. Keeping three copies in step is error-prone. I want one shared base that these sheets use, with their behaviour unchanged.

Today BackupSheet, RestoreSheet and USBMigrationSheet all derive from Sheet. Each one stores `settings_` and a raw session pointer created with the sheet as its parent, plus a `shownOnce_` flag. Each overrides showEvent to call Sheet::showEvent, return if already shown, set the flag, and then do one session-specific thing: `open()` for BackupSession and `refreshVolumes()` for USBMigrationSession. I plan a class template, SessionSheet<Session>, placed next to MessageLine. It owns the settings reference, a const session pointer and the flag. Its protected constructor takes a `make` callable that builds the session with the sheet as parent. Its showEvent calls a pure virtual `firstShown()`. A template keeps `session()` typed for each sheet without casts.

One ordering point: base members now initialise before derived ones. In BackupSheet the session is therefore built before `callbacks_`, which is harmless only because BackupSession's constructor does not read `callbacks_`. The lambdas capture by reference and move their arguments, which is fine because the base calls `make` right away. `firstShown` never runs during construction, so calling a pure virtual there is not a problem. A test should check that `firstShown` fires exactly once across repeated show and hide, and that `session()` still returns the session the sheet made.